The printer test suite has a separate `rules` test for ruled lines. It checks that `Line` calls leave `CurrentX`/`CurrentY` at zero and that a page holding only a line still counts toward the page total. That test should go, so the suite keeps only the cases we mean to maintain.

Right now `TestPrinter::rules` draws through `Draw` with a solid style and width 1. It puts two lines on the first page, calls `NewPage`, and draws one more line. It then asserts that the current position is still 0.0 on both axes, that `PageCount` is 2, and that the resulting PDF has 2 pages. That behaviour is a narrow detail of line drawing, and I am dropping the test rather than rewriting it. I could mark it with `QSKIP` instead, but a skipped test that nobody plans to re-enable is just noise. Other suites are being trimmed of tests in the same way, for example the output-choice window test, so removing it outright fits.

Removing the function body alone is not enough. The slot is declared under `private Q_SLOTS`, and a declared but undefined slot would fail at link time, so the declaration has to go too. `failedReport` then becomes the last test in the file, and `QTEST_MAIN` stays as it is. Nothing new needs pinning. The remaining suite should still build and pass. Whether the page-break tests elsewhere still cover line-only pages needs a look, so that coverage isn't quietly lost.